Metafile pictures on slides render incompletely. Enhanced metafiles (EMF) aren't played at all; they show only the placeholder box. Text inside Windows metafiles is dropped. Pattern-brush fills come out wrong rather than in something close to their appearance. Decks that embed clip art, charts or logos as metafiles look broken next to the source presentation. EMF pictures should play into their box, falling back to the placeholder only when the bytes aren't a usable metafile. Metafile text should draw with its font, alignment and colour. Pattern-brush fills should show roughly the colour they have when seen from afar.

Today DrawPicture only handles the Wmf format: it reads the bytes with ReadWmf, clips to the box, shifts for cropping and calls PlayWmf. Anything else, EMF included, ends in Placeholder. PlayWmf's object table knows only pens, brushes and "Other". That means font records (0x02FB) and DIB pattern brushes (0x0142) are probably treated as unknown objects, and text has nothing to be drawn with. In this header I'll declare a PlayEmf that takes the raw bytes and returns false when they aren't an enhanced metafile. That lets DrawPicture share the clip and crop setup between the two formats and still reach Placeholder when playing fails.

Text matters in both formats, so I'll put the drawing in one shared DrawMetafileText. It takes a MetafileTextStyle (font, TA_* alignment flags, colour) and optional per-character advances, and returns the pen advance so TA_UPDATECP can be followed. MetafileFont keeps the metafile's own convention: negative height is the em size, positive is the cell height. Escapement is in tenths of a degree, counter-clockwise, and the face is a wide string, hence the new <string> include. The WMF side reads the face as Latin-1 bytes from word 9, stopping at a NUL or after 32 characters.

A true pattern fill would need a cairo surface pattern per brush. For slide thumbnails, the brush drawn in its bitmap's mean colour is close enough and much simpler. So AverageDibColor decodes the DIB via DecodeDib and averages the channels, leaving the caller's 0x808080 as the fallback when decoding fails. Tests should build small WMFs record by record and check these cases:
- a font plus a text record puts coloured pixels where the text should be;
- alignment shifts the text;
- a pattern brush fills with its average colour;
- malformed EMF bytes still give the placeholder.